The hostile-name safety test treats a bare "/" entry as hostile, but that name only refers to the target folder itself and is harmless. When no message box appears, the test also reads past the end of the recorded boxes instead of failing cleanly. Both need fixing so failures stay trustworthy.

HostileNamesEndTheRunAndWriteNothing loops over kHostileNames and tries each name twice, once as a file and once with a trailing "/". The empty name is probably in the table for the file case. With the slash appended it becomes just "/", which points at the target folder itself rather than escaping it. Expecting ABORT_FAILED and an "Unsafe file name" box for that entry is simply the wrong expectation, so I skip the case where directory is true and the name is empty. I leave the plain empty-name case alone.

The loop also reads Fake.boxes[0].style with no check. If a run shows no box, the BoxTexts comparison already reports the failure, and then indexing an empty vector is undefined behaviour that can crash the binary. In other tests I switch to ASSERT before indexing. Here an ASSERT would leave the whole test and skip the remaining names and modes. So I guard the style check with a non-empty test instead, and each remaining name still gets its own trace.